A bank ledger's account number and IFSC need to survive a round trip through the Tally XML files. When a company's masters are exported, those two fields have to go out under the tag names Tally itself uses. Importing that same file into a fresh company has to bring them back onto the ledger with no issues reported. Otherwise bank details silently disappear when books move between companies or back to Tally.

The masters export writes each ledger except the predefined Profit & Loss A/c as a LEDGER element, and the import reads those elements back. A bank ledger carries bank_acno and ifsc fields. I need to check whether the writer emits them under Tally's names, BANKDETAILS and IFSCODE, and whether the importer maps those tags back onto the Ledger. Either side being wrong would drop the data or misplace it. Putting the mapping on both sides, and in matching names, is better than a private tag of our own. A private tag would make the file unreadable to Tally and mismatch what Tally sends us.

The test in the masters test file should pin both directions in one go. First I build a ledger under "Bank Accounts" with a realistic account number and IFSC and save it. Then I export it with tally_masters_xml and check that the element for that ledger contains BANKDETAILS immediately followed by IFSCODE with the exact values. That fixes both the tag names and their order. Next I feed the same document to import_tally_text on a fresh CompanyFixture. The result's issues must be empty, which means the export itself raises no complaint from our own importer. Finally, looking the ledger up by name should give back both fields unchanged. The test file needs to include the tally_import header for this.